Rendering a long recording through the plug-in loads the whole file into memory and writes the result only at the very end. That end is fragile. A full disk, a Ctrl-C or a kill can leave a partial or missing output with no clear message. Naming the input as the output can destroy the source. Mistakes such as Quarvine-only controls aimed at another plug-in are found only after the input has been read. The tool should handle any length of input. It should refuse bad commands before doing any work, with usage errors and interrupts giving distinct exit statuses. It should leave no stray or half-written files, and warn about implausible sample rates or NaN samples.

Today main reads the whole input with readAudio into an AudioData, or builds one from the demo phrase. It then fills RenderSettings inline, runs renderAudio, and calls writeAudio on the result after rendering finishes. Memory therefore grows with the input, and the output file exists only once everything has succeeded. The only guards that run before the input is read are formatForPath and checkWritable on the output name. The check that named controls belong to Quarvine, which compares a probe's uniqueID with a local kQuarvineId, runs only after the input has been read in full. Every failure leaves with status 1.

I want the render to stream. A FrameSource, either a SoundReader on the file or a MemorySource over the demo phrase, feeds renderStream, which writes each chunk into a SoundWriter. A meter in the result replaces output samples held in memory. The writer commits only after the render and the progress bar finish. The tests look for leftover dot-files, so the writer probably writes to a hidden temporary file and renames it on commit, removing it otherwise. That is what keeps a full disk or a signal from leaving a half file under the output name. A tidier in-memory path with better error handling would be simpler, but it keeps the memory ceiling, so I prefer streaming.

Streaming moves the checks forward, because nothing may be read before every refusal has had its chance. I pull the settings construction into settingsFrom. There, needsQuarvine is set when a named control is given together with an explicit plug-in. The probe moves into render::checkSettings, which throws UsageError before any audio is touched. After that I check the output is writable and, unless the user allows overwriting, refuse when the output names the input. With streaming that case stops being harmless: the reader would still be reading the file while the writer truncates it. Once the source is open I check that the output format can hold its rate and channel count. The dry phrase goes through the same checks and is written through a committed writer as well.

The error paths need separate exit statuses. I catch Interrupted first, report that the output was not written, and exit with its own status. UsageError exits with 2 and everything else with 1. The handlers for SIGINT and SIGTERM are installed straight after the options are parsed. renderStream checks for an interrupt between chunks, so a signal ends the run at a chunk boundary and the writer cleans up behind it.

printSummary now takes the rate and channels in SummaryInput instead of an AudioData, and gains warnings. I pass it the source's shortfall when the file held fewer frames than its header promised. I also pass implausibleRate, which flags rates outside 8000 to 768000 Hz. The summary adds warnings of its own for non-finite samples counted by the meters. The progress estimate uses expectedFrames, since the true count is known only at the end. The header of the render loop also has to drop AudioData and RenderError in favour of the stream types, and other callers of renderAudio probably need a look.

The tests should pin down several things. On a tiny tmpfs, the write fails with status 1 and a message naming the output and the reason. In that case no summary is printed and neither the output nor any hidden temporary file remains. A SIGINT or SIGTERM in the middle of a render exits with the interrupt status and leaves nothing behind. When the output names the input, the run is refused and the input is unchanged. A chunked render matches one uninterrupted run sample for sample.